When the clash tool meets a self-intersecting parcel in the main layer, such as a bow-tie drawn as one ring that crosses itself, it does not handle it properly. Such a parcel should be treated as the two lobes it visibly covers. Its overlap with a clashing parcel should be reported with the right area, and it should be cut like any other parcel. The file written back must hold valid geometry that ogrinfo reads cleanly. Hand-digitised parcels often contain these rings, and today they give wrong results or corrupt output.

The tool intersects each parcel in the nn layer with the parcels in the tc layer. It writes each overlap to THuaTrung.txt and then subtracts the overlap from the nn parcel before saving it. That probably works only on valid polygons. A bow-tie ring is invalid, so the geometry engine probably throws, returns an empty or wrong intersection, or writes back a geometry that is still invalid. The likely cause is that the input is used as read, with no repair step before the overlay.

I want the repair to keep both lobes, so the parcel becomes a two-part shape covering the area the surveyor drew. The easy trick of buffering by zero can drop one lobe of a bow-tie or change its area, so I would rather use a proper make-valid step. Its result can be a collection, so after the difference I need to keep only the polygon parts. Whatever is saved must stay a polygon type the shapefile accepts. Valid parcels should pass through unchanged, so the existing batch and merge tests must still hold.

The test puts a bow-tie from bowTieWkt(0, 0, 10) next to a plain square, with one clashing square over each. It checks the report rows: 16.00 for the bow-tie, which lies within just one lobe, away from the crossing, and 20.00 for the square. It checks the areas left after cutting, 34 and 80. Every saved feature must be IsValid, and ogrinfoClean must pass on nn.shp, so the file-level output is checked as well as the numbers.